The generated Unihan table gives each GB2312 hanzi only one reading: the first value of kMandarin. Polyphonic characters therefore lose their other readings. Users have asked for 长 (cháng besides zhǎng), 行 (háng besides xíng) and 为 (wéi besides wèi). The table also says nothing about whether a character belongs to the 2013 common-characters table, or its number there. The table should list every reading the dictionaries give, with the simplified-Chinese reading first. It should also record each character's number in the common-characters table, or mark the character as outside it. The generator must still fail loudly on data it cannot read.

Today the generator reads Unihan_Readings and Unihan_IRGSources, plus CJKRadicals.txt. For each GB2312 character it keeps kMandarin, kRSUnicode and kTotalStrokes. `collect` applies `firstValue` to every field as soon as it reads it. It then writes one line per character: the character, one reading, the radical number, the radical ideograph and the stroke count. Because `firstValue` runs at collection time, any second reading is thrown away before anything could use it. That is why 长 comes out only as zhǎng. kMandarin itself rarely lists more than one or two readings in any case.

The fuller source is the two dictionary fields. kXHC1983 holds values like "0121.040:cháng 1456.020:zhǎng". kHanyuPinyin holds values like "20811.060:háng,xìng,xíng": a location, a colon, then a comma-separated reading list. I want kMandarin's first value to stay first, because that is the simplified-Chinese reading the program already relies on. After it come the dictionary readings, in the order they are listed, each only once. So I keep the raw values in `collect` and store xhc1983 and hanyuPinyin whole. I apply `firstValue` only to kRSUnicode and kTotalStrokes, which still want just their first entry. A separate `readings` function splits each field on spaces and takes the text after the colon. It splits that on commas and appends whatever is not already present. Any value without a colon is skipped. I could simply concatenate kMandarin's values instead, but that would miss the polyphones users actually asked for.

The common-characters number is kTGH, which lives in Unihan_OtherMappings.txt.bz2. That means a third bzip2 file to check for existence, decompress and pass through `collect`. If it is missing, the generator should report it the same way as the others and exit with 77. kTGH looks like "2013:548". Characters outside the table have no kTGH at all, and they get "-" in the output. If kTGH is present but lacks the "2013:" prefix, or its number is not positive, the generator should stop with an error rather than quietly emitting "-". I extend the existing failure check and its message to cover that case. A local variable currently named `readings` holds the decompressed text. It would now shadow the new function, so I rename it `readingsText`, including where `unicodeVersion` uses it.

The output format changes in two ways. The reading column becomes comma-joined, and a sixth column holds the table number. The header comment must describe both, and should say that only radicals and stroke counts keep their first value. This is still a space-separated line. The reading list contains no spaces, so any reader that splits on spaces still works, provided it expects the extra column. The program's loader probably needs updating to parse the list and the number. The readings test already refers to `readings` and `commonNumber` on HanziFacts, so the structure must carry both. I still need to check the loader and regenerate data/unihan_table.txt.

The test should pin down that `reading` equals the first of `readings`. It should pin exact outputs for 长, 行 and 为, and for a character with many readings such as 啊, whose list is a,ā,á,ǎ,à,è. It should also check one character outside the common table, 丌 showing "-", and the lookups that return nothing. Its Unihan cross-check has to decompress three files now and rebuild the reading list with the same rule. It should also check that kTGH agrees with the table's number and with the common table's level ranges.

One edge case to watch is duplicates that differ only in Unicode normalization. Unihan's values should already be NFC, so plain byte comparison ought to do.